The course desk's grade-year loan sheet (the AuslDr1 print) has no test for choosing a grade that has no registered pupils. In that case the print should be refused with the message "Im gewählten Jahrgang sind keine Schüler registriert, daher wird der Druckauftrag abgelehnt." and no print job should be sent. Without a test, nothing checks that the empty printout is refused.

The CourseDeskGradeYearSheet test already checks that AuslDr1 is refused when no signature is set. It then picks grade 8 at index 4 of ComboBox1, sets signature MA012, and triggers the print. The test never covers the grade-without-persons path. I will reorder the steps: first the refusal without a signature, then set the signature, then pick index 1 (grade 5, which the fixture has nobody in). There I expect the "keine Schüler registriert" prompt and trigger once. After that I switch to index 4 and trigger again for the real sheet.

Setting the signature before the grade change keeps the grade-5 refusal separate from the missing-signature refusal. The existing `ASSERT_EQ(printer.jobs.size(), 1u)` then also proves the refused trigger produced no job. The desk code may need a matching guard if it does not yet refuse an empty grade; that still needs a look. I'll also update the test's header comment.